The demo's window shell is being prepared to run in a web page as well as under GLUT. Today the shell makes desktop-only GL calls directly: point-sprite enables at startup, and glPolygonMode when wireframe is toggled. Screenshots and recordings also assume the program can write files that the user can reach. Each window platform should decide these things itself, so that an unsupported feature produces a clear message instead of a failed GL call.

At present RunWindowShell enables GL_POINT_SPRITE and GL_VERTEX_PROGRAM_POINT_SIZE itself after the window exists. DemoApplication::onToggleWireframe flips m_shell.wireframe and calls glPolygonMode without checking anything. Those calls only make sense on the GLUT desktop context. The point-sprite enables belong with context creation, so I'm moving them into Window_Create right after SetGLLookup and documenting that in the header. I considered guarding each call site with Is_ESContext(), the way RenderTracks does for GL_LINE_SMOOTH. I'm not doing that, because it would scatter platform knowledge through the application.

Instead the GLUT platform gains Window_SetWireframe, which here always applies glPolygonMode and returns true. It also gains Window_NoFileCapture, which returns null because this build can write files. A web platform probably returns false or a reason string instead. The callers need changes too. The wireframe flag must flip only on success and otherwise print a warning. Screenshot and record must report the reason and return before starting the clock. A test should pin down that on GLUT, wireframe toggling still works and capture is not refused.